Restoring a backup while a kiosk is still running in the same folder should not be possible. The running kiosk would keep writing over the restored data. `--backup-now` should still work beside a running kiosk. `--restore-backup` should refuse with a non-zero exit and leave no safety copy behind. Once the kiosk has exited, the restore should go through and make exactly one safety copy.

Separately, each line the kiosk writes to stderr should begin with a timestamp to the millisecond and its level, for example "warning:". That way a session's journal shows when each line happened and how serious it was.

The present test for a second kiosk polls `readAllStandardError()` and checks each chunk for "already running". Anything read in an earlier poll is thrown away. So a message split across two reads could be missed. There is also nothing to match a whole line against. I want to add to a `log` buffer on every poll and test the buffer instead. Then I can check the line's shape with a regular expression. It should match at the start of the text or after a newline. Then comes a date and time in the form YYYY-MM-DDTHH:MM:SS.mmm, then any non-space suffix, probably a zone offset. Then " warning: " and "already running" on the same line. `QVERIFY2` prints the log if the match fails, which makes a failure easy to read. The message handler in the application probably has to change to produce this prefix. That still needs a look.

For backup and restore, I start a kiosk and wait for its lock. Then I run the tool with `--backup-now` and expect exit code 0. I take the backup set's path from the last word of stdout, trimmed, with its final character chopped off. That character is probably a full stop, and this parsing relies on the exact wording of the tool's output. If `set + "/history"` exists, the parse was right.

The interesting part is where the refusal happens. The restore makes a "before-restore-*" safety copy of the current data. If the lock check came after that step, a refused restore would leave an orphan copy in the workspace. So the test requires two things while the kiosk runs: a non-zero exit, and no "before-restore-*" directory at all. That means the lock check must come before any writing.

After `terminate()` the lock must be free. The same restore should then exit 0 and leave exactly one safety copy. Exactly one also shows that the earlier refused attempt left nothing behind. Backup only reads, so it stays allowed beside a running kiosk. I reuse one `QProcess` for the tool, on the assumption that `startKiosk` can restart a finished process. The code that handles the command-line arguments needs the lock check added on the restore path only.